The test helpers build their temporary directories with POSIX mkdtemp and a hand-built pattern, which ties the tests to systems that have that call. Temp-directory creation should go through the project's platform layer so the tests build and run wherever that layer does. Tests also need an easy way to make a file of a given size without writing its bytes.

TempDir today appends "quill-test-XXXXXX" to std::filesystem::temp_directory_path() and hands the buffer to mkdtemp, throwing "mkdtemp failed" when that fails. mkdtemp is POSIX, and the project already keeps a platform layer in local/platform.h for just this kind of system difference. Other code is moving the same way: the benchmark drops its own mkdtemp, and file reading drops its _WIN32 branch. So I will call platform::MakeTempDirectory("quill-test-") and throw its Result's error text. That way the message says why creation failed, not just that it did. I will not add another #ifdef inside the test helper.

Next to this I will add WriteSizedFile. It creates the parent directories, opens the file in binary mode and closes it, then calls resize_file so the size is set without writing any bytes. The header needs <cstdint> for std::uintmax_t. The .cpp uses std::ofstream, so I should check that <fstream> is included there. A test should check that TempDir yields an existing directory that starts with the prefix, and that WriteSizedFile gives the exact requested size, including zero.